Right now the memory registers are not a single thing the window holds on to. The window keeps only each register's stored input text in a ten-slot array, and the tag a user types into a register's tag box exists only in the widget. Store, recall, saving and opening should all work on one model of the nine registers. A typed tag should be part of that model as it is typed, and the memory block should only display it. Without this, tags and contents can drift away from what gets saved or restored.

Today Form1 holds a `std::array<QString, 10>` called storedExpression_, with register k using position k. storedExpression(position) range-checks against that array's size. Form_Load clears it with fill. The tag combo boxes collected in ccjgbz are never read back into any model, so a tag lives only in the QComboBox. I'm replacing the array with registers_, a MemoryRegisters container of nine MemoryRegister values. The `registerAt(index)` accessors address register index + 1. I prefer this to adding a parallel tag array, because that would only multiply the slots that have to be kept in step. The public storedExpression(position) keeps its 1-to-10 contract. It now checks against kRegisterCount and reads the register's storedExpression. The header comment should say that position 10 belongs to no register and stays empty.

For tags, I connect each tag box's editTextChanged to write into registerAt(i).tag, so the model follows typing. On Form_Load I reset registers_ to default registers and call showRegister for each one to repaint the tag and content boxes. One risk is that showRegister setting the tag text will emit editTextChanged and write the same value back. That is harmless, but worth a look. The store, recall, save and open paths elsewhere in this file probably still touch the old array and need moving to registers_. Tests should pin three things: storedExpression returns empty for 0, 10 and 11; a typed tag ends up in the model; and Form_Load clears both tags and contents.